Resolving byte offsets to row and column positions is slow on large documents. Indexing row starts inspects every byte, and the column walk runs a zero-width check before it looks at plain ASCII. On big pages that cost adds up for every error or node position. I want both operations to run faster on typical input, mostly ASCII with LF line endings, while returning exactly the same rows and columns. That includes CR, CR LF and LF CR breaks, tabs, multi-byte UTF-8 and zero-width characters.

`indexRows` loops over every byte of `text_`. It treats '\n' or '\r' as a break, folds a following byte of the opposite kind into the same break, and pushes the next offset. Loaded text probably has its CR LF pairs already folded, so most texts contain no '\r' at all. I can test for that once with memchr. When there is none, I jump from newline to newline with memchr and keep the same push of `i + 1`. Since the pair check can never match there, the rows come out identical, including a row start equal to the size after a trailing '\n'. Texts with any '\r' keep the byte loop, so lone CRs and mixed endings still break rows as before.

In `position`, every step calls `zeroWidth` first when `utf8_` is set. I reorder the tests so that a tab is handled first and a byte below 0x80 (or any byte outside UTF-8 mode) is taken as one column. Only then do I fall back to `zeroWidth` and `utf8Step`. This is equivalent only if `zeroWidth` is never true at an ASCII byte or a tab, which I should confirm. The old zero-width branch used `continue` and skipped the `at >= mark` bookkeeping. Now it reaches that check too, which seems more consistent, but I need to see that `LineWalks` accepts it. Tests should cover LF-only, lone CR, CR LF and LF CR texts, and trailing newlines. They should also cover columns after tabs, multi-byte and zero-width characters, non-UTF-8 mode, and offsets past a walk mark.